The network session believes whatever the peer sends. An acceptance starts a game we never proposed. An undo or draw answer acts even when we asked nothing. Moves, passes and resignations count outside a game, and moves in our own colour are taken. A second request from the peer replaces the question still on screen. An answer the user gives after the peer has left, or after the game has ended, can still act. Users can also send the same request again and again. The session should act only on what fits the current state, put one question to the user at a time, and let each request wait for its answer.

Today `receive` acts on every command the moment it arrives. `GameAccepted` calls `startAgreedGame` with whatever terms the message carries. `UndoAgreed` takes moves back. `DrawAgreed` ends the game. `Play`, `Pass` and `Resign` change the game even when `NetworkColor` is empty. `m_open` holds only a `Question::Kind`, and each incoming request overwrites it. `answer(bool)` answers whatever happens to be open, so an answer meant for one box can land on another. On the sending side, `requestUndo`, `offerDraw` and `propose` keep no record of what is waiting. A `Quit` closes the connection only when we are the client, so a host keeps a dead peer at its one table.

I want to record what we have asked. Two flags cover undo and draw. For proposals I keep the terms we sent, taken by parsing our own message text. The peer's acceptance echoes the terms as it parsed them, so comparing against our raw choice could reject a valid acceptance. `GameAccepted` then counts only when `m_proposed` is set and the black name, handicap index and board size all match. Refusals and undo or draw answers count only while their request is open. The undo and draw flags are cleared with `std::exchange`, so a duplicate answer is reported and ignored. A local repeat of an open request becomes an information text instead of another wire message.

For incoming requests, `m_open` becomes a full `Question` with an id taken from a counter. `answer` takes that id and does nothing when it no longer matches. This handles a dialog that stays up while the connection drops and a new question opens. Simply clearing `m_open` would not be enough in that case: a late click could answer the new question. If a request arrives while another is open, I drop it when the same kind is already open or held, and otherwise hold it. Once the user answers, the held requests are put to the user one at a time. The loop keeps going while nothing opens, because a held undo or draw is refused if the game has ended in the meantime. The lines, sound and question of the request that does open are merged into the answer's reaction.

Questions have to close at the right moments. `endGame` clears only the requests about the game itself: the undo and draw flags, an open non-proposal question, and held undo or draw messages. Proposals survive, because a new game may still be agreed. Starting a game, entering or leaving the mode, hosting, challenging, losing the connection, dropping it and receiving `Quit` clear everything. `connectionLost` clears before its early return, so a session that was never greeted is cleaned up too. A proposal that arrives before the peer introduced itself is refused. `proposalRefusal` now also returns a "still open" text while our own proposal waits.

Other places must change with this. The header needs the new members, `Question::id`, `questionOpen` and the renamed `closeConnection`, which the window should now honour for hosts too. The window has to pass the id to `answer` and should probably check `questionOpen` before it shows a question that arrived from a chained reaction. The texts need the new ignored-message lines and the "still waiting" texts.

Tests should follow chained questions until none is left. They should cover: an unsolicited or mismatched acceptance is ignored; a duplicate undo answer is ignored; moves and resignations outside a game are ignored, as are moves in our own colour. A second undo request while one is open is dropped, and a draw offer behind an undo is asked after it. A stale question id is ignored, and a host closes its connection on `Quit`.